The test sources cannot be compiled together into one unity translation unit. Helpers, fixtures and using-declarations from different test files collide when they are merged. Every test file's local definitions, its tests included, should stay private to that file so that unity builds of the test suite work.

In this window-handlers test file, the using-declarations for MovieTest, RecordingSink, ScriptedCommand, Event and Rect sit at file scope. The anonymous namespace holds only the constants and the WindowHandlers fixture and closes before the TEST_F bodies. In a unity build, many test files are concatenated into one translation unit, and a plain anonymous namespace is shared across all of them. Same-named fixtures, helpers or file-scope using-declarations from two files would then collide. I'll wrap the whole file in an anonymous namespace plus a nested PLEXAR_UNITY_ID namespace. The build probably defines that macro to a distinct name per source file, though that still needs a look.

The using-declarations move inside the wrapper, and the tests move inside too, so every symbol is scoped per file. I'm applying the same pattern across the other test files, including ones that already had an anonymous namespace, such as the one nested in namespace platform. There is no behaviour to test. The check is that both normal and unity builds compile and run the same tests.